Every way the program ends today returns exit status 0. That covers a normal run, a bad "-synth" switch, a fatal data error and a crash report. A person or a script therefore cannot tell a good run from a failed one. Each failure road should end with its own nonzero status. Normal endings and the benchmark results should still end with 0.

Right now check_synth_channel reports both of its problems through kivutils::MSGBOX. The first is a missing track number, and the second is a track at or past INSTRUMENTNUM. MSGBOX closes the window, shows the text, logs it and calls SYSEXIT(0). The bad switch therefore looks exactly like success. The same goes for the benchmark results, the run-time error handler and a failed window-manager start.

I will keep MSGBOX's display path and pass the exit code in. A new end_with_message takes the text and a status. MSGBOX becomes a thin wrapper that always uses the fatal-message code, so its many callers keep working. In this file both -synth failures pass the bad-switch code. The message texts stay unchanged.

Elsewhere the following need to change:
- the results message uses the normal code,
- the error handler uses the run-time code,
- a failed start exits with the start-failed code,
- the header comment on MSGBOX.

The tests should check that the -synth cases exit with the bad-switch code. They should also check that each damaged-data message maps to its matching status, instead of expecting 0.